When I rename a custom unit in Preferences and press OK, the converter loses it if it was the input or output unit. The selection either falls back to another unit or keeps showing the old name. The converter should keep the renamed unit selected and show its new name.

Today BtnOKClick calls customUnits->CommitCustomUnits() and accepts. CommitWorkingCopy renames catalogue units in place, so the object survives but its Name changes. The main form remembers its selection by category and unit name (FFromUnitName, FToUnitName). RefreshAfterPreferences then looks the unit up by the stale name, probably fails, and falls back to the first unit. For the output unit it only reselects the list row, so the unit's boxes keep the old text. Matching by pointer alone is not enough, because elsewhere the code already treats old object addresses as unreliable. So I'll have the commit report each in-place rename (category, old name, new name). The main form then updates its remembered names before the refresh, and the to-unit is selected as a click would select it, via SelectToUnit, so the label shows the new name.

The commit can throw part-way, after some renames are already applied. The list is filled as each rename happens, and I follow it in both the catch path and the normal path, then rethrow. Category names compare without regard to case. A test should cover renaming the input unit, the output unit, both, and an unrelated unit. It should include a new name that no longer sorts first, so that a fallback to the first unit would show up as a failure.